Reopening an emulated chip whose state file is still held open does a stat of the path every time before it can reuse the descriptor. Every transfer already checks the file before it is answered, so this work is repeated on each open. Opening should cost nothing extra in that case. The behaviour must stay the same: a state file made anew between uses is taken as the device, as a full open takes it. A file replaced while the device is in use must still be refused as a different device.

Today `Open` reuses the kept descriptor only when `StatPath` reports the same `version` as before. Otherwise it calls `CloseFile` and does a full open, which probably reads the new header's nonce. `Transact` calls `Refresh` on each attempt, and `Refresh` stats the path again and calls `Reload` when the version changed. So the stat in `Open` is redundant with the first transfer. I can't simply drop it, though. If the box was recreated between uses, `Reload` leads to `LoadOpenFile`, which requires `header.uiNonce == uiNonce`. The new file would be refused, where a full open would have taken it.

My plan is to make `Open` return at once when the descriptor is kept and loaded, and to set a one-shot permission to accept a new box. `LoadOpenFile` keeps the body-size check but treats a nonce mismatch as fatal only when that permission is off. It then adopts the header's nonce. `Transact` clears the permission right after its first `Refresh`, whether or not it succeeds. After that, a box replaced mid-session fails the nonce check as it does now. This is cheaper than keeping the stat, and the first transfer's refresh already does the same work.

Dropping the check in `Open` means `bLoaded` must not stay true when the file is gone or failed to reload. If it did, a later `Open` would trust stale state. So `Reload` clears `bLoaded` before it tries, and `Refresh` clears it when `StatPath` fails, so the next open goes the full route.

A test should cover four cases. First: open, transact, recreate the file with a new nonce, reopen, and check that the transfer succeeds with the new state. Second: recreate after the first transfer of a session and check that the next transfer fails. Third: delete the file and check that a transfer fails and the following open does a full open. Fourth: check that an unchanged file reopens without reloading.